When a Router is replaced by building and spawning a new one on the same Endpoint, the old router keeps running. Its accept loop stays alive and competes with the new router for incoming connections, so some clients are still served by the old handlers. Replacing or dropping a router should stop it, and only the new router should serve the endpoint. A router whose loop has ended, for example after the endpoint closes, should also report itself as finished.

Right now `Router::State` holds the endpoint, the handler list and the loop's JoinHandle, and `accept_loop` receives the same `shared_ptr<State>`. The running task therefore keeps the state alive. When the user drops or overwrites their Router, the state's reference count never reaches zero, and the old loop keeps calling `ep.accept()` with its old handlers. After a second `spawn()` on the same endpoint, both loops race on `accept()`. A new connection can land in the old loop and get the old handler, or it can be closed as "unsupported protocol" if the ALPN set changed.

I'll break the cycle rather than add an explicit stop method. `accept_loop` will take the `Endpoint` and the handler vector by value, so the task owns only what it uses. `State` will keep just the endpoint and the JoinHandle, and its destructor will call `loop.abort()`. Dropping the last Router handle then cancels the loop with no further user action. The handler list moves out of `State` because only the loop reads it. When the endpoint closes, `accept()` returns empty, the loop returns, and `finished()` and `is_finished()` reflect that.

The test spawns a router answering "first" and makes a request, then reassigns the same variable to a router answering "second". A fresh connection must get "second". The router must not be finished while the endpoint is open, and it must become finished once the server endpoint closes.